In exercise texts read from RTF, a character missing from the font the document names, or a named font this machine does not have, is drawn in whatever face the platform picks. The result looks inconsistent and may lack symbols. Such text should fall back to the application's own text face.

Right now RtfFormatting::charFormat sets the font families to just the name from the RTF font table, whenever that name is non-empty. The families list ends there, so Qt has to pick a fallback itself. On each platform that can mean a different face, or one that has no formulas or special symbols. Elsewhere in the application, windows are being moved onto a shared text face through look/Faces.h (useTextFace, textFont, textFamily). The RTF-derived formats should follow the same rule.

One option is to drop the named font and always use the text face. I prefer to keep the document's font first and put look::textFamily second in the families list. Qt then tries the named font first and only falls back, character by character, when the named font is missing or lacks a glyph. The branch for an empty or unknown font index stays as it is. A test should check that the format's fontFamilies is exactly the named font followed by the text family.